The qar tool's one-line description, in both the top of the help text and the CLI11 app description, still says it only reads Vorlund packed archives. The tool can now also edit them, for example through the update command. Both places should say it reads and edits archives. Also, the update and extract commands each carry their own copy of the -j worker-count check and the default worker count. These copies should be a single shared definition, so the two commands cannot drift apart.

Today the CommandLine constructor passes "read Vorlund packed archives (.qar)" to the app, and helpText starts with "qar - read Vorlund packed archives (.qar)". I change both to "read and edit". The main-help test's expected kMainHelp string has to change with them. That test should pin the new first line exactly, so the two texts stay in step.

The update and extract command files each define a file-local workersError and defaultWorkers with identical bodies. The check rejects empty input, more than four characters, any non-digit, or a value below 1, with the message "N must be a number from 1". The default is hardware_concurrency clamped to 64, or 1 when it reports 0. Extract's comment says 1 to 9999, and update's comment only says "from 1". Having two copies is how those comments already disagree. I move one copy into this file as WorkersError and DefaultWorkers in namespace qar, next to CommandLine, and declare them in the header with a comment covering both behaviours. That fits better than putting them in one command and reaching into it from the other. Each command file then drops its local copies and the thread include, and calls the shared names. This file gains that include instead. Behaviour does not change. Existing -j tests for both commands, such as rejecting 0, letters, or five digits, should still pass unchanged.